When the online list handles a differ pass or the cut to publishers, every student who leaves costs one removal from the list widget and every joiner gets a newly built row. The list widget also lays itself out again after each change. With a busy room this is slow. Students who join in the same pass as others leave should be shown without the extra churn. A row handed to a joiner must look exactly like a new row, and every action on it must act for the joiner, once.

Today removeRow deletes the row widget later and queues the item, and the batch then drops all leaving items when it ends. addStudent always builds a fresh item and widget through createRow. The sort key sits in the item's display data. So a pass where Sam leaves and Al joins tears down one row and builds another. The list could instead hand Sam's leaving row to Al. It would keep the widget and only call setStudent and setStatus again, and one sort would put things in place. That only works if the row widget can be reused cleanly, and that is where this file comes in.

Reuse has two risks. First, connectActions may run again when the widget is set up for the new student. Without Qt::UniqueConnection the overlay's kill and private-message signals would fire toKillPeoPle and toPriMsgPeople twice, so Al would get a double kick or a double chat. Second, a row that was hovered or had a kick asked about carries state I don't want to track down and reset: the stylesheet set in enterEvent, buttons left visible, and perhaps a kick question still open. So I track an m_touched flag. It is set in enterEvent and in toKillPeoPle after the m_kind check. canShowAnotherStudent returns true only for a student row (m_kind 2) that was never touched. Touched rows simply leave and a new row is built, which is the simpler and honest choice.

The test should cover each step before Sam leaves: nothing, hover, hover then leave, a cancelled kick, and a gag press. For each, Al's row must have an empty stylesheet, no visible buttons, and a hidden, empty status text. It must show the Gag button text and keep the kill button enabled. The name tooltip must be Al's, and every action must go out once, for Al.